A tar file that ends partway through a block, such as inside a header or an entry's data, opens today as if it were whole. The user isn't told that the end is missing, and a save would quietly drop what was cut off. The archive should say where it ends and after which entry. It should still list, test and extract the entries before that point, and it should refuse any change.

ReadArchive already walks the entries with a helper and records endOfEntries_ from the place it found or from the helper's end. It clears the item table on a user abort. Nothing about a walk that ran out mid-block survives the load, so the archive cannot tell a truncated file from a complete one. The helper is the one that sees the file end inside a header, the long-name or pax blocks, or an entry's data, so it should phrase that in words. The archive copies those words into cutShort_ after the walk and clears them at the start of each load, so a reload of a mended file carries no stale note.

I expose CutShortText, which builds a sentence naming the archive path and says the earlier entries are listed. The UI can append it to the expansion completion message and show that message as a warning. I override CheckChangeCanBeSaved: it calls the base check first, then throws with the same wording. Refusing the change is better than trying to save, because a rewrite from the entries held would lose the tail. Tests should cover cut headers and cut data, both bare and gzipped, and a cut tail. They should pin the exact wording, the listed names, and that only the entry whose data is cut fails extraction.